The command-line tool's discovery says nothing about two problems. When the sensor library loads but cannot open the network, discovery just looks like an empty fleet, and the command carries on as if no sensors were there. When two or more sensors report the same ID, nothing warns the user, even though selecting a sensor by ID then becomes ambiguous. Discovery should stop with one clear error line and a failing exit status when the network cannot be opened. It should also name on standard error every ID that more than one sensor shares.

Today discoverFleet closes the library, calls zsdk::discover with a 3000 ms timeout, and returns nullopt only when there is no handle list at all. The caller, for example runDiscover, maps that one case to libraryMissing(). If discovery runs but the network could not be opened, the handle list is probably empty and the caller prints an empty table. Nothing checks zsdk::lastDiscoveryStatus(). Duplicate IDs are also never looked at. That matters because matching a sensor by name compares against the ID.

I want discoverFleet to decide the exit status itself, because it is the one place that knows why discovery failed. It will take an int& status and still return nullopt on failure. A missing library sets status from libraryMissing(). A status other than zsdk::SUCCESS sets it from fail() with a message that includes the numeric status. Both helpers come from exit_status.h, so the caller does not have to tell the two causes apart. For duplicates I collect the IDs while building the fleet and print one line per entry of sharedIds(ids) to stderr. I pass each line through zsdk::escapeControlCharacters because the ID comes from the sensor and could contain control characters, the same reason the discover table escapes them. The FleetSensor struct moves to DiscoveredSensor in the shared run-plan code. Its serialText and firmwareText members become free functions with the same "Not set" and "N/A" texts. familyName leaves this file; it is probably defined elsewhere now, and I still need to check where.

Every caller needs updating. runDiscover starts with status set to EXIT_ALL_COMPLETED and returns it on nullopt. The update command needs to be checked for the same pattern. Tests should pin down four things: a missing library still gives the libraryMissing status; a discovery status other than SUCCESS gives a failing status and a message containing the number; an ID shared by several sensors is named once; and an ID containing a control character is printed escaped.